When the Build Tools bootstrapper downloads, curl follows any redirect, including one that drops from https to plain http. In that case the file is saved and the installer starts. The download should only follow redirects that stay on https. If a redirect leaves https, the download should fail and no installer should start. This should work like the other failed downloads (404, DNS failure, timeout, error page). curl should also take the URL as written and not expand brackets or braces in it.

DownloadBootstrapper runs the system curl.exe with -L -f -s -o and the bootstrapper path, then the URL. The -L flag makes curl follow redirects to http, https, ftp or ftps by default, not only to https. So a redirect to an http address that serves a file of the right size passes the later size check and gets run. I want to add --proto-redir =https, where the "=" limits redirects to https alone and replaces curl's default list. I also want to add --globoff, so that curl never reads [] or {} in the URL as a glob pattern. I plan to keep both in a shared util::kCurlStrictOptions constant instead of writing them inline. Other places probably call curl too and should get the same flags. That needs a check across the codebase.

For the tests, FailedDownloadsStartNoInstaller gets a new route. It redirects to an http address that serves the real bootstrapper from ServeBootstrapper(). Only the protocol rule can reject it, because the payload itself is valid. The test's fake curl (CurlWorld) probably has to learn the "redirect" route and honour --proto-redir, and that still needs a look. The exact command-line expectation in APcWithoutVisualStudioGetsReadyTools should match the new order: -L -f -s, then --proto-redir =https --globoff, then -o and the quoted path, then kBuildToolsUrl.